When a resource is missing during play, the game currently works out which pack holds it and tells the person to restore that file. Damaged packs should instead be caught at start-up, before anything is read from them. A failure during play should then just say what could not be loaded, such as the map, and carry on. Tests should expect that plain message.

Today a lost map block is traced back to its pack. The mission view records a refused pack, and the map-block test reads RefusedPacksText, expecting one line naming list.pak as damaged and naming the missing /Scenarios/t/M1 block of type img. For that reason the test clears the refused-pack record with ForgetRefusedPacks both when the fixture is set up and when it is torn down. Other windows do the same kind of tracing: they pass a path and a type into ShowResourceFault from pack_at_fault.h. I want the start-up check to own the job of naming a bad pack. Then ShowResourceFault only needs the message, and the callers in the map frame and battle window no longer build a palette path for it. The real work is in those callers and in the start-up check, which needs a look of its own.

For this test the view must still not load its blocks, so BlocksLoaded stays false. It must also put up a message box whose last text contains "Cannot load map resources". Because the test no longer reads the refused-pack list, it has no reason to clear it, so the destructor goes and the constructor shrinks to just taking the parameter. The test should run once for every block the suite is instantiated with. It should use ASSERT_FALSE on an empty box list before it reads back(), so an empty list fails cleanly instead of crashing.